Users have no screen for changing font sizes. They cannot enlarge or shrink the fonts of input fields, browser tables, push buttons, radio buttons, check boxes, spin buttons or charts. The STM508 "Change Fonts Size" form should be reachable from the utilities menu like the other STM screens. It should show its labels in English and Chinese, and sizes saved in the font settings file should show up in the windows built afterwards.

Today registerScreens maps names such as STM528, STM529 and STM206 to their entry functions. Nothing answers to STM508, so the menu has no way to open a font-size form. The Qt widgets also take one grid font for every control, so per-role sizes have nowhere to land. The form itself comes in a new stm508 header with XSTM508, and it registers exactly like its siblings: a lambda added to screens. Its labels go through registerKeyedTexts. I add rows for the title, each font group (application, input field, browser, push button, radio button, check box, spin button) and the chart size, with English and Big5 Chinese text. addMissing only fills in keys that are absent, so existing translations are left as they are.

On the widget side, a roleFont on GridStyle applies the size and face from kitFont(role) over the base font, and each control sets it when it is built. A spec size of zero or less, or an empty face, leaves the base value alone. The test should write a ButtonFont line to the settings file, load it, open the form, and check that its push button reads 15 points. It should then restore the default and capture the Chinese form through the script.